Saving an animation as a GIF always runs the figure until the picture is complete. Where that takes longer than ten minutes, the user is asked whether to keep only the first ten. There is no way to ask for a shorter clip, such as ten seconds of a slow figure. The save dialog should also let the user choose either "until the picture is complete" or a number of seconds, capped at ten minutes. The ten-minute question should behave like the window's other boxes, so that it can be answered the same way they are.

Today `AnimationSave::Start` takes only the path, the inputs and the ratio. It always measures the length on a worker thread with `FindLength` and then continues in `Measured`. When the animation would run past ten minutes, `Measured` builds a QMessageBox parented to the window and calls `exec()` on it directly. That call is how the question is shown, and it bypasses however the window runs its other dialogs, which probably matters for tests that answer boxes.

I am adding an optional `seconds` argument to `Start`, defaulting to empty so existing callers keep the old behaviour. When seconds are given there is nothing to measure. I set the job's length directly, convert the seconds to milliseconds, clamp them to the range from 0 to `kLongestAnimationMs`, and mark the length as not too long. Then I go straight to `Measured`, so no thread measures the length and the question never comes up.

For the question itself, I am passing a `RunDialog` into the constructor from the window's dialogs header and storing it as `run_`. The box becomes application-modal and is handed to `run_`. I read the answer from `clickedButton()`, because `exec()`'s return value is no longer available.

`PictureActions` has to accept the `RunDialog` and pass it on, and its save dialog gets a row to choose the length. The spin box runs from 1 second to the ten-minute limit. Tests should pin down three things: a timed save skips the question, a length over ten minutes is clamped, and the untimed path still asks when the animation is long.